The start-at-login switch can say "on" when nothing will actually start. If the program is moved after its autostart entry was written, the old entry still counts as enabled even though it launches a different path, or none at all. Enabling also reports success for program paths the desktop session cannot launch, such as paths containing a percent sign or a backslash, or paths that are not an executable file. The switch should read on only when the session will really start this program from the entry. Enabling should fail rather than write an entry that starts nothing.

Right now `enable` builds the entry text and writes it whole with `files::replace_file`. It never checks whether the session can start the program named in it. `is_enabled` checks that the file exists, parses as a desktop entry, and has a non-empty Exec, and that the entry is neither Hidden nor set to X-GNOME-Autostart-enabled=false. It never compares Exec with `entry.path`. So an entry left behind from an earlier install location reads as enabled. A path the launchers choke on also writes fine and then reads back as enabled.

The cause is in how the session launchers treat Exec. GLib's and systemd's launchers both look up the program before expanding field codes. A path containing "%" ends up escaped as "%%" and names a file that does not exist. systemd also unescapes backslashes one time too many. I could try to escape harder in `entry_text`, but I can't produce a form that both launchers accept, so refusing such paths is more honest. I'll add a `launchable` check. It rejects any "%" or backslash in the path and requires `stat` to report a regular file that `access(X_OK)` allows. That also covers a path whose non-UTF-8 bytes were replaced, because it will name nothing on disk. `enable` returns false before writing when the path fails this check, so the switch never shows on while nothing starts.

For reading, I'll take the program out of Exec with `g_shell_parse_argv`, which unquotes the way the session does, and treat any "%" in Exec as unreadable. `is_enabled` then returns false unless the first argument equals `entry.path` and that path is still launchable. It still returns false, not none: the question can be answered, the answer is just no. This requires `entry_text` to quote the path so that shell parsing gives back exactly `entry.path`. That probably holds already, but I should confirm it. The header comments for `enable` and `is_enabled` need to describe the new failure cases. I'll also add `<sys/stat.h>`.

Tests should cover these cases. A path containing "%" or a backslash makes `enable` return false and writes no file. So does a nonexistent path, a directory, or a non-executable file. An entry written by hand whose Exec names another program reads false. An entry for a path with spaces or quotes round-trips as enabled. Hidden and the GNOME disabled key still read false. An Exec containing field codes reads false.